Only one test file can launch a built program with arguments, capture its standard error in a file and get back its exit code, and that helper is private to it. Other test files need the same thing, so it should live in the shared test header.

Right now the tests that drive the built programs have a local `run` that quotes the program path and each argument in single quotes. It sends standard error to the given file, feeds stdin from /dev/null and calls std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other test files want this too, and copying the string-building into each of them would let them drift. I'm moving the body into the shared korvuntest header as an inline function that takes a full fs::path rather than a name resolved against buildDir. That way the header doesn't depend on TALVEX_BUILD_DIR. The old `run` stays as a thin wrapper that joins buildDir and forwards, so its callers don't change.

The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS, and vector for the argument list. It probably also needs cstdlib for std::system, which is worth checking. The single-quote wrapping still breaks on arguments that contain a quote, same as before. Existing tests should pin down that exit codes and stderr capture behave exactly as they did.